The wake-after-a-week benchmark carries its own scratch-folder helper built on mkdtemp, and it pulls its null alarm and safety-net doubles from a benchmark-only support header. That duplicates helpers the test suite probably has as well. If the benchmark throws mid-iteration, the scratch folder is never cleaned up. The benchmark should use the same shared test-support helpers as the tests, with scratch folders cleaned up automatically. Measured behaviour and the reported file_writes counter should stay the same.

Today BM_WakeAfterAWeekWith1000Daily calls a local freshFolder(), which runs ::mkdtemp on a "bramlo-wake-XXXXXX" pattern under the temp directory. It builds the engine with bench::NullAlarm and bench::NullSafetyNet from BenchSupport/NullSchedulers.h, and at the end of each iteration it calls std::filesystem::remove_all inside a paused-timing block. Folder lifetime is therefore manual, and any exception between creation and removal leaks the directory. The doubles also live in a namespace that only benchmarks see.

I plan to switch to TestSupport/NullSchedulers.h and TestSupport/TemporaryFolder.h, using testing::NullAlarm, testing::NullSafetyNet and testing::TemporaryFolder, and to delete freshFolder. I'm holding the folder in a std::unique_ptr rather than as a plain local. That way its destruction, which deletes files from disk, can be triggered with folder.reset() inside the existing PauseTiming/ResumeTiming window. A stack object would instead be destroyed at the end of the loop body, where that deletion would count against the measured time. Path construction becomes *folder / "Bramlo.json", so TemporaryFolder probably needs an operator/ returning a path. That needs checking, along with whether its constructor and destructor match mkdtemp and remove_all semantics.

Beyond this file, the build probably has to link or include the shared test-support target, and the old BenchSupport header may become unused. The benchmark's measured region and the file_writes counter should stay unchanged. A quick run should confirm the counter still reports the same value and that no bramlo folders are left in the temp directory afterwards.